Case-folded text search still tests each small group of starts for a candidate pair, even though most of a long text holds none. Long texts with no match should be skipped over faster, and the result must match the existing per-group candidate check exactly.

Today FindText moves through the text in steps of kPairStarts. At each step it calls firstFrom, which asks FoldedPairBits for candidate starts: positions where the byte, folded by setting bit 5, equals the first wanted byte and the byte `distance` further on equals the last. In a long text almost every step answers "none", so most of the work goes into asking. I plan to add a yes/no check over 64 starts at a time. On SSE2 it compares four 16-byte blocks, ORs the results together and takes one movemask. Only when that answers yes does the search fall back to the existing steps inside the block. I prefer this to widening FoldedPairBits itself, because the caller only needs to know whether there is any candidate, not where it is.

The test should check the new check against FoldedPairBitsPortable, taken at each start step across the 64 starts, on random bytes with distances 0, 1 and 3. The SSE path loads 16 bytes at offset 48 plus `distance`, so the buffer has to hold 64 plus the largest distance. The loop in FindText also has to keep `lastStart - start >= 64` so it never reads past the end.